Some microphones cannot deliver 32-bit float samples. When the microphone input for the recognizer is opened on such a device, it fails or records nothing useful. The microphone should be read in the recognizer's own 16-bit sample format, so these devices work for speech recognition.

Right now OpenRecognizerMicrophone asks PortAudio for paFloat32 on a mono input. The read loop fills a std::vector<float> of kFrames straight from Pa_ReadStream and passes it to converter.Convert. A device that only offers 16-bit input probably makes PortAudio refuse or reformat the float stream. The recognizer works on 16-bit samples anyway, so I'll request paInt16 instead and leave a comment saying a 16-bit device is read unchanged. I'm keeping the float path into the converter rather than rewriting Convert for integers. Each read goes into a stack int16_t buffer of kFrames, is widened into the float vector, and is divided by 32768.0f so the values keep the same range the converter saw before. The paInputOverflowed tolerance and the early returns on closed and on errors stay as they are.

The edge case is scaling. Dividing by 32768 maps -32768 to exactly -1.0 and 32767 to just under 1.0. I need to check whether the converter or later code turns floats back into int16, because that conversion must use the matching factor or the loudest samples could clip. The rate fallback is unaffected, though whether the chosen rate is still supported should probably be checked with paInt16 rather than float. A test should feed known int16 values through the read path and confirm the normalized floats and the sample count that comes out.